The soak benchmark always has a simulated user clicking through the recordings. It seeks, switches and changes speed every few seconds for the whole run. That makes it impossible to measure plain, uninterrupted playback over a long stretch. I want a command-line switch, `--steady`, that turns the clicking off. With it, the card plays at 1x from the first recording straight through all of them. Memory and CPU can then be checked in a steady state and compared against the driven run. The switch must work alongside `--minutes N`, in either order, and the Google Benchmark flags must still be passed through untouched.

Right now `Soak` measures a 1x stretch with `RunFor(kOneXSeconds * 1000)`. After that it loops until `g_minutes` have passed, calling `driver.Step(choices)` and then running a random 1000–4000 ms slice each time round. There is no way to skip the driver. Argument handling is `ReadMinutes`. It looks only for "--minutes" followed by a value, strips those two entries from argv, and returns after the first match. Everything else goes on to Google Benchmark and Qt.

The smallest change to the run is a global `g_steady` that guards the `driver.Step` call. I keep the loop and the random `RunFor` slices as they are, so the wall-clock length and the growth checks behave the same. The only difference is that nothing gets clicked. The driver object is probably still built and passed in, which does no harm. I leave the 1x measurement before the loop untouched. Whether the card really carries on to the next recording at 1x without the driver depends on the player, and that still needs a look.

The parser is the part that needs real work. I could scan for `--steady` in a second pass next to `ReadMinutes`. But one loop that removes a variable number of entries is cleaner, and it handles any order of the two options. Each pass decides how many entries it takes: 1 for `--steady`, 2 for `--minutes` with a value after it, 0 otherwise. When nothing is taken, the index moves forward. When something is taken, the rest of argv shifts left by that count, the index stays put, and the entry that moves into that slot gets checked next. The shift loop runs while `j + taken <= argc`, so the terminating null pointer at `argv[argc]` moves down as well. A trailing `--minutes` with no value is not taken and falls through to Google Benchmark, the same as before. I rename the function to `ReadOptions` and update the header comment to document `--steady`.

A test should pin down the parsing. With `--steady --minutes 3 --benchmark_x`, in both orders, argc and argv should be left with only the benchmark flag and the program name. `g_steady` should be set and `g_minutes` should be 3. `--minutes 0` should still clamp to 1.